The closed-box stability checks live in a test of their own that feeds the program a separate, hand-typed closed-box input. That duplicates the closed-box run the combined closed-and-vented test already makes. Nothing checks that the hand-derived undamped natural frequency agrees with the fc the program prints for that same box. I want the natural frequency, the "time step below" bound and the "smallest stable division" line checked against the closed box that is already exercised, with fc and w / 2π cross-checked. That way one box is verified consistently from both directions.

Right now the ClosedBoxByHand test runs run_steady on its own input, "20 8 40\n0 100 1.4 1\n20\n0.2\n". It computes w by hand from the suspension stiffness of a 40 Hz, 0.02 kg mass plus the box air spring, using an 8 cm radius and a 0.02 volume. It then checks the single natural frequency, the "time step below %f s (w_max = %f rad/s)" message and the "smallest stable division" message. Separately, ClosedAndVentedBoxes runs a closed box and checks only fc against fs sqrt(1 + Vas / Vb), plus the impedance peak from steady_state_design.csv. So two closed boxes are built, and neither test ties the hand model to the fc the program reports.

I fold the hand checks into ClosedAndVentedBoxes and drop the standalone test. That saves a run. More importantly, the same box is then seen from two sides: the printed fc, and the w built from k / m. The closed box there matches 40 Hz and 0.02 kg, and from the fc formula's divisor Vb is 25. So the hand formula uses a 6.5 cm radius and 0.025 for the volume. That is probably 25 litres in cubic metres; I should confirm the radius and units against the input that test passes.

In the w expression, 39.478... is 6.283184², the square of the same truncated 2π used elsewhere, not the exact 4π². So the first term is the suspension stiffness (2π·40)²·m, and the second is the air spring area² γ p / V with γ = 1.4 and the 1.013e-3 pressure factor, all divided by the mass. The stability reasoning carries over unchanged. The explicit scheme is stable below 2 / w, and a sweep step of 1 / (10 division) needs division > w / 20, so the expected minimum is floor(w / 20) + 1. I move the explanatory comment next to these assertions and reword the test's header comment so it clearly describes the closed box and then the vented one.

The tolerances need care. The natural-frequency check divides by 6.283184, the same truncated 2π the area uses, and keeps the 1e-5 tolerance. The new fc-versus-w check divides by 2 and M_PI, so the truncated π in the area makes it differ slightly. I loosen that comparison to 1e-4. I also keep the assertion that exactly one natural frequency is printed. The comment describes the box as undamped, so I should check that the ClosedAndVentedBoxes closed-box input leaves it with a single mode, as the old hand input did.

After the change, the test pins down several things for the one closed box. There is exactly one natural frequency, and it equals w / 2π. The printed fc agrees with w / 2π. The time-step bound and w_max appear with the values derived from w, and the smallest stable division is floor(w / 20) + 1. The existing fc, Vas and impedance-peak checks stay as they are. The stability checks now live in this test instead of a separate one.